When reading or writing the fax banner setting fails and the COM error has no description, the message shows only the fixed prefix and no reason. This is what happens when the Fax service's objects are not registered at all, which leaves the administrator with nothing to go on. The message should always give a cause: the system's text for the error code where there is one, plus the code in hexadecimal.

Today BannerFailureText puts the com_error's description after a fixed prefix ("Failed obtaining banner property - " or "Failed setting banner property - "). Objects that fail without setting error information give an empty description, and a class that cannot be created gives none either, so the text stops at the dash. I want a fallback for that case. When the description is empty, I use the system's message for the HRESULT followed by the code as eight hex digits in parentheses, for example "Class not registered (0x80040154)". When the system has no text for the code, I show the hex code alone. The system text probably carries a trailing newline that has to be trimmed before the parenthesis goes on. When a description is present, the message stays as it is now.

The header comment needs updating to state this contract. A test should cover both fallbacks. With the FaxComEx.FaxServer registration removed, both the read and the write message should end in "0x800401F3", since this environment has no text for that code. A Connect failure of 0x800706BA should give "RPC server unavailable. (0x800706BA)". The test should also check that no Branding call is made after the failure.